Across the AI jobs and the plan code, every fallible result is written in its own way. Some are variants that must be probed with std::get_if and std::holds_alternative, cancellation is a separate alternative beside errors, and plan results use a bespoke template. Callers should handle success and failure the same way everywhere, with cancellation reported as an ordinary error, so the handlers get shorter and harder to get wrong.

Right now PlanAskJob::onAnswer takes an AnswerOutcome that is a three-way variant: AIError, AICancelled or AIAnswer. It checks for the error with get_if, checks for cancellation with holds_alternative, and only then takes the answer with std::get. cancel() finishes with AICancelled{}. PlanParser::parse and resolve return PlanResult<T>, which already has ok(), value() and error(). So the plan path and the answer path look different even though they mean the same thing. I want one Result<T, E> with that same interface. AnswerOutcome then has just two branches, and cancellation becomes an AIError built by AIError::cancellation(). Once that's done, onAnswer needs only one !ok() check that forwards error(). Cancellation still ends the job, because cancel() still calls finish, now with the cancellation error.

The other option is to keep AICancelled as its own type and wrap it in the result. That would leave a third branch at every call site, so I'm not doing it. Callers like the OpenRouter job, the tools, the fuzzer and the tests need the same rewrite. PlanFactory::checkGeneric will return a result, so its check becomes !ok(). Downstream, anything that treated AICancelled differently needs a look, since it must now recognise the cancellation error. Tests should pin two things: a cancelled ask finishes with an error marked as cancellation, and parse and resolve failures keep their messages.